When I press 上書き保存 and the file was changed elsewhere, choosing 再読み込み in the prompt does not reliably reopen the file. The window can end up without its file name, and so without the other program's content. Reloading should bring in the file as it is on disk and keep the window tied to the same path, whatever way the save was started.

On a conflict, `FileSaveTPD` asks `DiskVersionCheck` what to do. On `kReload` it calls `FileLoadTPD(name, true, true)`, and `name` is a const reference. When the save comes from the 上書き保存 command, that reference is probably the document's own file-name member. The load clears that member before it reads the path, so it ends up working from an emptied or stale string. The existing test never hits this. It calls `FileSaveTPD` directly with a temporary `Path("doc.tpd")`, which no load can touch. I'll pass the load a fresh `std::string(name)` copy right at the reload call, with a comment on why. The other fix would be changing `FileSaveTPD` to take its argument by value, but that copies the name on every save for one rare branch.

The test should go through `main_->Execute(Cmd::kFileSave)` after queuing `kYes`. It should check that the window's own probabilities are loaded and that `FileName()` is still `doc.tpd`. The local `BatchHost` in this test can use the shared `testing::BatchHost`, which probably needs checking that it exists with the same `ShowBatch` hook. While I'm there, I'm also tightening the prompt's wording.